When a service error code contains a backslash, the history log cannot be read back unambiguously. A code that literally contains "\x1b" looks the same as a real ESC character that was escaped. Every backslash from the service should appear as an escape of its own, so that each backslash in the log begins a genuine escape.

The service text must still be cut to its limit, counted in the characters it occupies in the log. The cut must never split an escape or a surrogate pair, and the result must decode back to the original text or to its cut beginning.

Right now `needsEscape` covers only C0/C1 controls, U+2028 and U+2029. `serviceTextForLog` escapes the text one character or surrogate pair at a time with `escapedForLog`, and stops with the "…" mark before a piece would push it past `kMaxServiceTextInLog`. The line then goes through `escapedForLog` a second time when the history file is written. That second pass only works because an escape's output contains no character that needs escaping. Once the backslash needs escaping, a second pass would turn "\x1b" into "\x5cx1b". So the service text has to stay raw and be escaped exactly once, at the point where the line is written.

That means `serviceTextForLog` can no longer build the escaped string. It should still measure it, though, so the cut lands where it does today. I'll add a small helper that reports how many characters the character at `i` takes in the log and how many it consumes in the text. A surrogate pair is 2 and 2. An escaped character is the length of `escapeOf`, which is 4 for code points up to 0xFF and 6 above. Anything else is 1. The function sums those widths and, the moment the sum passes the limit, returns `text.left(i)` plus the cut mark; otherwise it returns the text unchanged. I'll write the backslash as "\x5c" rather than "\\", so that searching the log for an escape finds only that escape.

The tests should cover:
- plain backslashes and a typed escape sitting next to a real one;
- a backslash, or a pair, that would straddle the limit;
- escapes counted at their written width, including a text that comes to exactly the limit;
- a decoder that reads the log line back and checks that every backslash starts a valid escape and that the result equals the code or its cut prefix.